The comment above the minimum-size setup in TForm1::LayOut is hard to follow. It says the upper band "keeps its height as the window shrinks" as a loose aside. The comment should state plainly why the minimum is computed this way: shrinking the window must never squeeze the upper band below its design height.

The code sets Panel7's minimum width to 192 + 159. It sets Panel2's minimum height to the find-next bar's 27, plus TcxSplitter::kMinimumRegion, plus the status bar height. The form's minimum height is then Panel9's height plus 143 plus the splitter thickness plus Panel2's minimum. So the window can never shrink below a lower band at its smallest under an upper band at its design height. The existing comment says roughly this. But the parenthetical "which keeps its height as the window shrinks" reads as a side fact, when it is really the reason for adding the upper band's full height.

I am only rewording the comment. The computation itself is correct and needs no change. The new wording states the lower band's contents, then the rule that the window is at least that band under the upper band, so shrinking never squeezes the upper band. It ends by noting that the minimum width follows from the parts. No behaviour changes, so no test is affected.